Screens whose FieldCount reaches 32767 make form drawing hang. The loops that label and show each field use a 16-bit counter, and that counter can never pass 32767. Drawing should finish for any field count a screen can hold, so no form locks up the console.

DrawScreen walks the fields twice, once to write the labels and once to call ShowField. Both loops count in int16_t and run while j <= s->FieldCount. When FieldCount is 32767, the condition is always true. Incrementing j past 32767 overflows or wraps negative, and the loop never ends. It may also index Fields with a bad value. The fix is to count in int, which passes 32767 cleanly. ShowField takes its field by int16_t reference, so I narrow j into a local int16_t and pass that. Every index that reaches the call is at most FieldCount, so the narrowing is exact.

The same pattern is in the form engine. EditableRange and the mouse hit test in Move count in int16_t as well, and they need the same int counter. Any other field loop probably needs a look too. A test should draw, and find the editable range of, a screen whose FieldCount is 32767 and confirm that both finish.